In edit mode, the page preview lets the user place the caret, move it and type, but nothing can be selected. Shift with the arrow keys, Shift-click and dragging all do nothing beyond moving the caret, so a word cannot be marked and replaced in place. The preview should select text the way an editor does, and it should draw the selection in the highlight colour. The existing wpHideSelection view option should turn that drawing off, and it should take effect at once. Typing over a selection should replace it.

Today the preview moves the editor's QTextCursor by setting positions with no move mode. moveLine only calls setPosition(pos), so Shift-Up and Shift-Down would drop any anchor. The header says the pages show no selection, and wpHideSelection is stored but read by nothing. SetViewOptions only assigns the value and never repaints. So even after a selection exists, toggling the option would leave a stale picture until something else triggers a paint.

I will pass a QTextCursor::MoveMode through moveLine. For mouse dragging I need a positionAt that maps a viewport point to a page and then to a document position, plus an override of mouseMoveEvent. To draw the selection I will not use the editor's own layout, because its lines break differently from the pages'. Instead I ask CaretRect for each character and merge the results into one rectangle per line. A character's width runs to the next caret when that caret sits on the same line. The last character on a line has no next caret there, so it gets a fixed width of 4. Each character costs a layout query, so I cap the walk at selectionStart plus 20000. paintEvent draws these rectangles only when the view is in edit mode and the cursor has a selection, and it will also need to check wpHideSelection. SetViewOptions will call viewport()->update().

The test loads a short RTF document and works in edit mode. First it checks that no pixel is tinted towards the palette's Highlight colour. Then it presses Shift+Right five times and expects the selected text to be "alpha" and more than 100 tinted pixels. After setting wpHideSelection it expects zero tinted pixels again. Finally it types "o" and expects the text to become "o beta gamma".